The Project and Directory record dialogs each carry their own copy of the same behaviour: modal setup, swallowing Escape/Return/Enter, centring on the primary screen when shown, and the blank/duplicate-name warning flow. The copies could drift apart, so I want one shared behaviour for both dialogs.

Today TfrmProject and TfrmDirectory both derive straight from QDialog. Each constructor calls setModal and UseDialogFont. Each overrides keyPressEvent, handing keys to SwallowDialogKey and otherwise to QDialog, and overrides showEvent to call CentreOnScreen. Each bsSkinButton1Click switches over CheckRecordName and shows its own warning through msgMain. The Project header only declares those overrides; the bodies repeat almost word for word in both dialogs. I'll move all of this into a TRecordDialog base class in DialogSupport. Its constructor sets modality, it overrides keyPressEvent and showEvent, and AcceptName takes the TNameCheck result plus the two warning texts. A base class fits better than the free helpers because the helpers still force each dialog to repeat the overrides. Screen centring is also copied into TMessageDialog and TfrmMain, so I'll lift CentreOnScreen into a toolkit header that all three can share.

The Project header then includes DialogSupport.h instead of QDialog and drops its protected overrides. The new base constructor no longer applies UseDialogFont, so I need to check where the 11-pixel dialog font is set now. A test should pin that Escape, Return and Enter are accepted without closing either dialog, and that other keys still reach QDialog. It should check that a blank name and a taken name each show the right warning and keep the dialog open, and that an accepted name adds or updates the record depending on EditIndex, then closes.